When a standard descriptor is closed, the tools put /dev/null in its place. A name that reaches that descriptor, such as /proc/self/./fd/0, /dev/fd/./1 or /proc/thread-self/fd/1, can then open /dev/null afresh. Output written there is silently lost, and input read there looks empty. Every name for a closed standard descriptor should fail the way the descriptor itself would, so nothing is lost without notice.

Today holdStandardDescriptors opens /dev/null in place of any closed standard descriptor. Standard input is opened write-only, and standard output and error read-only. descriptorDenies then refuses the names it recognises, such as /dev/stdout, /dev/fd/N and /proc/self/fd/N. Any spelling it fails to recognise, like /dev/fd/./1 or /proc/self/./fd/0, simply opens /dev/null again. Adding more spellings to the list would never end. I'd rather hold each closed descriptor as a path-only descriptor on the root directory. Reading or writing it fails as a closed descriptor would, and reopening it by any name gives a directory, which fails with "Is a directory". descriptorDenies still treats a held descriptor as denied, so the names it knows keep reporting "Bad file descriptor". Its header comment needs rewording to match.

In this test I pin down both outcomes. /proc/thread-self/fd/1 must be refused with "Bad file descriptor", and so must /dev/stdin used as output while stdin is closed. The odd spellings, /dev/fd/./1 and /proc/self/./fd/0, must fail with "Is a directory". Changing /proc/self/fd handling probably also affects writeFileAtomically, which should write in place when the link names no file. The export tool test should gain the same cases.